Importing a data file that is far too big for the memory left has no test under a real limit. The import should refuse such a file up front with "The file is too large to import: <path>", keep the data already loaded, and not grow the process's memory on the way. A file that does fit should still import with every row. Two more file swaps also need covering: a file replaced by a named pipe, or by a link to an endless device, after it is chosen. The import must not hang waiting or read forever.

The bad-input tests already swap the chosen file for a folder or a dangling link between choosing and clicking import, and they check the box that answers. Nothing yet swaps it for something with no end. On Unix I want two more rows. One makes a FIFO at the path with mkfifo. The other links the path to /dev/zero. Both should end in an answering box rather than a blocked or endless read. The mkfifo call needs sys/stat.h and its own Q_OS_UNIX guard. The link branch can stay outside the guard, because its row is only added on Unix.

The larger gap is memory. A row count is only known after reading, so a big file can drive the import into building a data set it cannot hold. Under a plain address-space ceiling that shows up as failed allocations. Under a memory cgroup the process is probably just killed, so catching an exception is not enough: the import has to judge the size before building anything. I want one test that runs both ways. Each way leaves 384 MB above what the process holds now.

For the address-space way, a small RAII class reads the current VmSize, likely through the status helper already in this file. It sets RLIMIT_AS to that plus the extra bytes and restores the old limit when it goes away. That way is skipped under AddressSanitizer, which maps large regions of its own. For the cgroup way, a second RAII class needs root. It reads /proc/self/cgroup and takes a v1 "memory" controller line in preference to the v2 "0::" line. It makes a child cgroup named after the pid, writes memory.limit_in_bytes or memory.max, and moves the process in. On the way out it moves the process back to its home cgroup's cgroup.procs and removes the directory. When anything there fails it records a reason, and the test skips with that reason instead of failing on machines that cannot do this. The whole test is Linux only.

The data rows pin both sides. 128 MB of bare newlines is named as needing 512 MB, which must be refused. 32 MB of "1\t2" lines is named as needing 96 MB, which must import. The file is written before the limit is applied, and the file is chosen first. Then resident memory is taken and the peak is reset just before the import. I keep both limits in std::optional so that a QSKIP or early return still unwinds them. I reset them before any comparison, so the checks themselves run unconstrained.

For the refused case I check for exactly one box titled "Data Editor" with the too-large message and the file's path, and that the previously imported data is intact. I also check that peak resident memory grew by less than 16 MB, which proves the refusal came before the data set was built. For the fitting case I expect no box, a row count of megabytes × 2^20 ÷ line length, and two columns.

The import code itself has to produce that message and make the size estimate. Its fit check needs to see both RLIMIT_AS and the cgroup limit, which needs a look alongside this test. The output-pane side gets a similar "too large to open" message, so the two should read alike.